The tests locate a property page's dialog by probing raw handle values just above the parent's handle and assuming handles rise in creation order. That is fragile and could miss the dialog or pick the wrong one. They should find it among the parent's real children instead.

Today FindPageDialog casts the parent HWND to an integer and walks up to 1000 values above it. For each value it calls IsWindow, GetParent and GetDlgItem(window, kQuality). This depends on the window layer handing out handles in ascending order and on the dialog landing within that window. Nothing guarantees either, so the search is a guess dressed up as a lookup. Several sibling test files repeat the same scan, with kQuality and a 1000 bound or with kLabel or kFirstLabel and a 2000 bound. The window layer already keeps each window's children list.

Copies of a ChildrenOf helper are scattered across the frame code, a control class and a helper file. I'll make one internal ChildrenOf that returns a copy taken under the lock, and have DescendantsOf and GetDlgItem use it. I'll also add a public vex::ui::FindChild(parent, match) that returns the first child, in creation order, that passes IsWindow and the predicate. Each test's FindPageDialog then becomes a one-line call, and the duplicate helpers go away. A test should check that the dialog is still found, and that a parent without a matching child yields null.